The statistics and smoothing tests have grown repetitive. The smoothing filter checks are spread over two tests and a small helper, with the same call-and-compare pattern written out again for each window and input. There is also a long composite-statistics test for samples with fewer than two valid eggs that overlaps other coverage. The suite should be shorter and easier to scan, with each filter behaviour stated once as input, window and expected output. Every edge case the filters are known to handle must stay covered: window widths, series edges, and undefined samples that are left out or carried over.

Today the smoothing tests use a `Filtered` helper. It fills an output with -1, runs a filter over a window and a `Series`, and checks the filter's return value with `EXPECT_TRUE`. Two tests then call it again and again. `SmallCasesAndUndefinedSamples` mixes rectangle cases, triangle cases and two `ExponentialFilter` calls. `UndefinedSamplesAreLeftOutOrCarried` adds the NAN gaps, the exponential carry-over and the gappy triangle weights. Rectangle results are compared exactly with `EXPECT_EQ`. The triangle "3 acts as 4" case only checks that its output matches the window-4 output, and never states the values itself.

I'll fold all the rectangle and triangle cases into one table of filter pointer, window, input and expected output, run in a single loop. The cases are: the five-sample ramp at widths 3 and 2, width 0 acting as 1, a window exactly the data length, the two gap patterns, and the triangle at 4 and 3. This reads better than the helper: each behaviour is one row, and adding a case costs one line. I'll keep the -1 prefill so that an output the filter never writes cannot pass by accident. I'll switch the return check to `ASSERT_TRUE`, because comparing an output the filter refused to produce only adds noise. I'll compare with `EXPECT_NEAR` at 1e-12 instead of exact equality. That makes the 13.0/3 rows robust, and it lets both triangle rows state the expected 9,9,9,15,15,15 explicitly instead of comparing one output to another. Each failure reports the window and the index.

Two things don't fit the table. The gappy triangle input checks weighted averages at indices 2 and 3 using weights 1,2,2,1, where the missing sample drops out of the divisor. The exponential filter takes a coefficient and a start value instead of a window. So these stay as direct calls after the loop. For the exponential runs I'll reuse one six-element output buffer and compare only the first four or five elements. Inputs of 4 and 5 samples fit inside it, so nothing is written past its end.

The cases to keep are coefficient 1.0, which yields the input with the first value replaced by the start value 0. Coefficient 0.0 holds the start value 5.63 throughout. Coefficient 0.5 over 0,4,NAN,NAN,8 carries 2 across the gap and then reaches 5. In the rectangle table, the all-NAN lead-in has to back-fill the first defined value 6, and 6 has to carry until 9 appears. These are the edge cases most likely to regress, so they must survive the reshuffle.

I'm also dropping `SamplesWithoutTwoValidEggsKeepSumsAndFiltersFinite`. It pins a lot: raw series become NAN at the sample with no eggs, and `covar` is NAN at indices 1 and 2. It also checks `cvar` as -32,-32,-82,-114, `meanMaxAbsDev` as 40/3, every low-pass series staying finite, and `lpdev` carrying over the empty sample. Other parts of this suite are being trimmed the same way, toward one place per behaviour. Before removing it I still need to check that the remaining composite tests, or the job's own tests, probably exercise the sparse-egg path. If they don't, I should keep a slimmer version focused on the NAN-versus-finite split.

Nothing outside this file needs to change for this part. The filter signatures and `ComputeStatistics` stay the same, and only tests move. After the change the suite should still pass unchanged against the current filters. A table row that disagrees would mean I transcribed an expected value wrongly, not that behaviour changed.